The command-bar test host can run as a plain frame, an MDI frame or a dialog-bar frame, but it has no OLE form. The menu bar's handling of an embedded object's verbs therefore cannot be exercised or observed from the driver. I want the host to start, on request, in a form where its menu bar sits over a view of a document holding an embedded object. The menu should carry the selected object's verbs, the window title should mark the form, and the state the host reports should include the object.

Today HostFrame takes a single bMdi flag in an explicit constructor. CreateHost picks the title from that flag, and MenuFixture chooses between the MDI menu and the ordinary one. AddBars returns right after the menu bar for MDI, goes to the dialog bars when m_bDialogBars is set, and otherwise goes on to the rest of the bars. The OLE form needs its own menu, with Edit holding a command and the verbs. It also needs a view with an embedded object, and its state has to be reported. I will mirror the MDI form. The constructor takes a second flag, bOle, stored in m_bOle. I will add an IsOle/Ole() pair beside IsMdi/Mdi(). A HostOle member, m_ole, is created in CreateHost right after the frame, the same way m_mdi is. The title becomes "Command bar host (OLE)". MenuFixture returns a new OLE menu fixture. AddBars stops after the menu bar for OLE just as it does for MDI, so no toolbars clutter the form.

Other code has to follow. Every caller of the constructor now passes two flags, and that call site still needs a look. HostState::Json gains an "ole" entry, null outside the form. A resource id is needed for the OLE menu, and a range of verb command ids. AfxOleSetEditMenu has to be declared so the Edit entry can be filled with the object's verbs. The frame header's comment describes the forms, so it should name the new one. A test should start the OLE form and check the title and the "ole" state entry. It should also check that the verbs appear under Edit, as a single entry or as a submenu, and that choosing one reaches the verb's command id.